Test code across the suite reaches into the document's surface directly through a public member. That couples the tests to the document's internal layout, and it blocks making that member private. Tests should still be able to read and tweak the surface, but through one sanctioned test-only route that does not depend on it being public.

Right now `TestScreenShape::squareStaysSquare` takes `m_document->surface` by reference, then clears the blend and colour flags and edits the corners. Many other tests and fixture headers do the same. Every such site assumes `surface` is a public data member of the document. That assumption is probably what stops the document from hiding it. I don't want to add a public getter to the document just for tests, because that would reopen the access the production code is meant to lose. A single test-access helper, included from `common/SurfaceTestAccess.h` and called as `SurfaceTestAccess::Of(*m_document)`, keeps the exposure in one place. It is likely a friend of the document.

The helper must return a mutable `Surface&` so writes still land on the document. It must also bind to `const Surface&` at the read-only sites. Every test file and fixture header that touches the surface has to switch, including the `surface()` and `windowOf` helpers. The existing tests should pass unchanged, which shows that the writes still reach the rendered document.